The VFS and PDF open entry points take the engine context in different positions. Vfs_openMemory and Vfs_open take it last, and Pdf_openDocument takes it second. Most of the engine's APIs, such as Font_faceCreate, BufStream_open and Edr_Doc_create, take it first. That makes call sites easy to get wrong. These functions should follow the same context-first convention, and every caller in fuzzers, benchmarks and tests should be updated to match.

Today this fuzzer calls Vfs_openMemory with the bytes, size, offset, mode flags and out-params, and passes ctx as the trailing argument. It then calls Pdf_openDocument(&doc, nullptr, h, nullptr, 0), where the context is a null second argument. Nearby code already uses the other convention: Font_faceCreate(ctx, ...), BufStream_open(ctx, ...) and Edr_Doc_create(ctx(), ...) all lead with the context. The odd ones out invite mistakes, and the nullptr context in Pdf_openDocument is easy to confuse with the nullptr edoc argument.

I move the context to the first position in Vfs_open, Vfs_openMemory and Pdf_openDocument. The other arguments keep their order. I am reordering rather than adding context-first wrappers, because keeping both forms would preserve the inconsistency. Since the types differ, a stale call should fail to compile rather than misbind, though I still want to check that. Here the PDF call keeps passing nullptr as its context, just moved to the front. Every other caller, including the fuzzers, benchmarks, the zip and PDF fixtures and the font benchmarks, needs the same edit. The existing tests should pass unchanged in behaviour.